When the program runs in log mode from a terminal, pressing Ctrl+C or closing the terminal also signals the packet-capture helper it spawned. The helper then dies from the signal and is reported as killed. Instead, only the main process should receive the stop, and it should shut its helpers down in an orderly way so that every kind of stop ends cleanly.

LinuxPacketSource::start spawns its helper with posix_spawn. It empties the signal mask and resets every signal to its default, but leaves the child in the parent's process group. A terminal sends SIGINT or SIGHUP to the whole foreground process group, so the helper receives the same signal as the parent. With default dispositions it dies right away, and the parent then sees a helper that was killed rather than one it stopped. I could instead have the helper ignore those signals, but that means resetting less in the child and fighting the default-disposition reset. A separate process group is cleaner. So I set the pgroup attribute to 0 and add POSIX_SPAWN_SETPGROUP to the flags, which keeps the mask and sigdefault handling as they are.

One catch: a helper in another group no longer dies with the terminal, so the parent's own shutdown path probably has to end it reliably. That still needs checking. The log-mode test now stops the child the ways a terminal does, probably through a pty. It should confirm that the run ends with the expected signal within a generous patience window rather than a tight timing bound, and that no helper is reported as killed.